Everything about the running game in App is loose members today: the game console, the parked flag, the launcher's preview console, the save-state store, the current slot and the audio stream. They sit beside menu, screen and settings state. This makes it hard to see what makes up "the current play session" and what must be reset together when the ROM changes. These should be grouped as one session object, with no change in behaviour.

Right now App reaches directly into game_console, parked, launcher_console, store, current_slot, slot_read_zero and audio from many places. These include the launcher, hotkeys, the dialog results that swap ROMs, the states and game tabs, startup, init_window and start_game. The ROM-change path shows the risk. It resets store and game_console, clears parked and rebuilds launcher_console, all by hand. Nothing ties those members together, so a new piece of session state could easily be missed. I want one session member on App that owns these fields, so that every access reads as session.whatever and the grouping is visible. I would rather do this than add accessor methods or split App further, because it is a pure rename with no logic change.

In draw_launcher this means the latest-slot lookup through session.store, the Resume/Restart branch testing session.game_console and session.parked, and the "Saved … ago" footer that reads session.store->info(latest). The conditions stay exactly as they are. The footer still hides when a parked console exists, and latest still falls back to -1 when it is not positive. The other users in the other files have to move the same way. The header also needs a look to declare the session struct and drop the old members. Tests should pin down behaviour: Resume versus Restart when parked, the ROM switch clearing the session, and slot hotkeys using the stored current slot.